The test that kills a settings save at a random moment does not check that the child process has actually finished before the round ends, and it repeats the same reader check twice. A round should keep reading and end only after the kill is confirmed.

Today each round reads the document in a do-while loop until a random deadline of 0 to 149 ms expires. It then calls child.kill() and child.waitForFinished(), ignores the result, and does one more read with an identical EXPECT_TRUE. If waitForFinished returns false, the round still moves on. The next round may then start while the old writer is alive. Having the check written out twice also means the two copies can drift apart.

I am folding this into one loop that runs until a killed flag is set. Once the deadline has expired, every pass calls kill() and records what waitForFinished() returns, then does the same read and check. So the loop only exits after a confirmed finish, and the read after the kill happens in that same pass. The kill is retried if the wait fails. One edge case: with a zero deadline the first pass kills before it reads, so no read happens while the child is running; the read after the kill is still checked. I am also shortening the failure message to the round and the value size. The test has to keep requiring that every read, during the save and after the kill, returns first or second.